The page manager mishandles several failure paths around undo points and spills. A cancelled operation whose rollback fails leaves the session free to commit half-undone changes. Pages a session already holds lent and changed when an undo point is set do not roll back to their content at the mark. A page added and removed in one commit can be freed twice if the commit then fails. One page that cannot spill, such as one whose buffer grew, stops every other page from spilling. An orphaned page can stay listed among undo images after it is deleted. All of these should behave correctly.

Undo images are taken only through KeepUndoImage, when a page is changed after the mark. A page the session already holds lent and dirty at SetUndoPoint gets no image. It can be changed again in place, and the rollback then keeps the later content or drops the page's change altogether. The expected result after rollback is: a page changed before the mark keeps that value, its own copy changed again after the mark returns to the value at the mark, and a clean page changed only afterwards returns to the committed content. To do that, SetUndoPoint has to find the session's dirty lent pages. The manager only keeps a count of lent pages, FLentPages. Walking the set's dirty list would miss a page lent from the shared cache and changed in place, so I will chain lent pages through FLentPrev/FLentNext. Lend links a page when its use count leaves zero. A new Unlend unlinks it wherever PutPage used to just decrement the count, and DiscardAll resets FLentHead. In the walk I skip pages with no owner list (orphans). If an image cannot be allocated, I drop the images already taken and rethrow.

Orphans lead to a second fix. PutPage deletes an orphaned page while its session's UndoImages may still point at it. I erase it from that vector first. KeepUndoImage also pushes the page before allocating its image. I move the push after the copy, so the page is listed only once its image exists. The wipes of undo images will use FPageSize, since every image is made exactly that long.

The spill path treats every false from SpillPage as "no room" and stops walking. A page with a borrowed or grown buffer is never eligible, so it blocks all the pages behind it. I split the outcome into Done, NotEligible and Failed. Only Failed stops the walk. A NotEligible page is unchained from the dirty order so later walks do not pass over it again. I still need to check that ReadBack and ForgetSpill tell spilled pages apart by FSpillSlot and not by FUnchained alone. To detect growth I ask MemoryManager.GetMemSize about the buffer, and I check that the owned block really is the current buffer. The size recorded on the owned block probably does not follow a Realloc. A throw from GetMemSize counts as not eligible. The "wipes released pages" case moves to an early return in SpillIdleChanges.

ApplyChanges frees the removed numbers first. If it then fails before its first write, a later CancelChanges gives back AddedPages, and a number that was both added and removed gets freed a second time. After the removals are done, and also in the catch, I drop the numbers already freed from AddedPages. A store that defers removals during a commit hands them back on failure, so it must keep them; the disk store answers DefersRemovals while in a commit. If sorting runs out of memory, I clear AddedPages: leaking numbers is better than freeing them twice.

In FileWrittenPages, a failed FCache.Add on an already written page now just deletes it and goes on, since nothing is lost. Rethrowing would leave the pass half done. In TKVRPageOperation::Cancel, an Undo that throws marks the session failed with errPageRollbackFailed before rethrowing, so no later ApplyChanges writes the half-undone state.

Tests should pin these down. A Cancel that fails with pages lent must make the next ApplyChanges raise errPageRollbackFailed and write nothing. Three lent pages across a mark must roll back to 5, 6 and the committed value. An added-then-removed number, with the first write failing, must appear once in the remove log. A grown page must not keep four other pages from spilling, and everything must still commit correctly.